In the table test OverlappingSpansPlaceAndSizeTheirCells, the local struct that describes one cell of a test row is called `Spec`. That name says nothing about what it holds: a column span, a row span, the text, and an optional width. A reader has to look at its fields to learn that each entry is a spanned cell, or an empty place the reader left. The struct should get a name that says what it describes, so the test's case table reads plainly. Test behaviour must not change.

The test declares a local struct `Spec` with `cols`, `rows`, `text` and `width`. An empty `text` marks a place the reader left empty, and the loop adds `nullptr` for it. `Spec` appears in three more places: the return type built by the `staircase` lambda, the `rows` member of `Case`, and the range-for that walks each row's cells and calls `row->Add`. "Spec" is generic. It could mean a whole case or a table layout, when in fact each value is one cell carrying its own span.

I'm renaming it to `SpannedCell`. That matches the test's own comments about spans covering places and sizing their cells. It also sits alongside the real types `TCellObj` and `TCellList` without being mistaken for either. The struct is local to the test function, so nothing outside it can refer to it, and every use sits in the same function. I'll update the declaration, the lambda's vector type, the `Case::rows` type and the loop variable's type together. I change no fields, default widths, cases or expected values. The test should still build and check the same places, widths and heights at both pixel sizes.